When a download fails, the fetch only hands back a sentence such as "host not found" or "broke off at 61% (kept for the next check)". Any caller that wants to act on the kind of failure, such as retrying a timeout but not an HTTP 404, has to pick apart that English text, which breaks as soon as the wording changes. Each failure should come with a stable reason that code can compare, and the user should still see exactly the same text as now. Byte sizes shown to the user should also read the same way everywhere.

Today every failure path in the fetch code builds its message at the point of failure. ConnectFailureText, HeadFailureText, StatusText and BodyFailureText return strings. A Hop carries that string in its failure field. SaveBody and ContinueBody append " (kept for the next check)" by string concatenation. FetchHttpFile copies the final string into FetchReport::failure. So the kind of failure is lost once the sentence is formed. The only structure left is the wording, and callers that branch on it are tied to exact phrasing.

I want one named value per distinct failure, with the user-facing words in a table beside it, indexed in enum order. A static_assert ties the table's length to the enum so the two cannot drift apart. A few messages carry a variable part: the connect time limit, the HTTP status code, and how far the body got. For those the table entry holds a "{}" slot, and a small FetchFailureText fills in the first slot with a detail string. Inside the fetch, a Why pairs the reason with its detail, and Hop holds a Why instead of a string. The "kept" note is a separate boolean, not part of the reason, so BrokeOff stays BrokeOff whether or not the part survived. The report gets both the reason and the composed text, so existing readers of failure see no change. I could keep returning strings and map them back to reasons afterwards, but that just moves the fragile parsing inside. Making the reason the primary value and deriving text from it is the direction that holds up.

Some details need care. Both a TCP connect timeout and a TLS handshake timeout map to the same "no answer within" reason, each with LimitText of the connect limit as detail, matching today's behaviour. A head whose status code is negative, or whose length is invalid, keeps its own reason ahead of the generic HttpStatus. A malformed body splits on head.chunked as before. The early exits in FetchHttpFile (not a web link, folder missing, a folder with the file's name) now run through the same Hop path, so reporting happens in one place. That place is reached after the redirect loop, which I am pulling out into FollowChain; its Again case still retries at most once. The report is now filled only when one was passed in, and it is reset right before filling, not at the start. On success the reason stays None.

While restructuring I am moving pieces that do not belong to failure reporting. Request planning (PlanHttpRequest with its escaping and port reading) goes to its own request-plan unit. The Range/If-Range header text and the ContinuesPart check go beside the part record code, taking the record and part size instead of the whole job. Instead of splicing headers in before the final CR LF, I add them through a header-line helper in the planning unit.

The local SizeText moves to the shared text helpers. It is rewritten to count tenths in integers and round down, so it never claims more than arrived, and it gains a TB unit. ReachedText probably relies on it for the "after 2.1 MB" form, and that needs a look. The list UI currently prints full grouped byte counts and its own unit ladder in ProgressText. Those should switch to SizeText so sizes read the same everywhere, and GroupedText can go.

Tests should pin down several things. Every reason must render exactly the old sentence, including "HTTP 404" and "no answer within" with the limit filled in. The kept suffix must appear only when the part was actually saved. A successful fetch must report reason None with the byte count. SizeText needs checks around its boundaries: 1 byte, 999, 1000, and the step from MB into GB.